Form classes and whole forms have no way to open their settings dialogs. A user can't adjust a class's layout or a form's paper setup from the UI. I want each class and each form to be able to show its dialog over a given parent window, so the report designer can offer these settings.

Today CTF_Class and CTF_Form expose modification tracking, object ordering and page access, but neither can present a dialog. The dialog code belongs with the reports UI, which the header comments place in reports/formdialogs.cpp. So the header only needs a member declaration on each class taking a wxWindow* parent. To declare that pointer parameter without including wx headers, I forward-declare wxWindow alongside the existing wxDC forward declaration. That keeps this header light and keeps GUI dependencies out of code that only streams forms.

I'm making these members rather than free functions because the dialogs probably need private state, and call sites can then just write form->OptionsDialog(parent). The definitions and the build entry for formdialogs.cpp still need to be added elsewhere. A test should check that accepting a dialog sets the modified flag through SetModified, and that cancelling leaves IsModified unchanged.